When the library talks to PostgreSQL, the server's notices, such as a table that already exists, end up on the program's standard error. They are not errors, and a library should not write to its host program's stderr. These messages should stay silent.

Today the TPgConnection constructor calls PQconnectdb and returns as soon as PQstatus reports CONNECTION_OK. It leaves libpq's default notice processor in place, and that default prints every server NOTICE or WARNING to stderr. So a harmless "relation already exists, skipping" from an idempotent CREATE lands in the host application's output. On success the constructor does nothing else with the handle, so the fix belongs here, right after a successful connect. There I install a notice processor that ignores its arguments. A captureless lambda converts to the plain function pointer PQsetNoticeProcessor expects, and I pass nullptr as its argument.

I choose to drop notices rather than forward them somewhere. The class probably has no logging channel, and notices carry no failure meaning. Real errors still come back through result status and PQerrorMessage. The failure path that builds the "reason" text stays as it is. A test should open a connection, run something that raises a notice (such as CREATE TABLE IF NOT EXISTS twice), and check that stderr stays empty.